The timing run measures startup and the dashboard/connection-screen path only against the simulated Bluetooth stack. That hides whatever cost the machine's real Bluetooth stack adds while the program starts, which is what users actually pay. I want the timing run to be able to use this machine's own Bluetooth stack in place of the simulated one, selected on the command line as `--timing --system-bluetooth`, with everything else about the run left as it is.

Right now `main` checks whether the first argument is `--timing` and, if so, calls `Timing(clock)`. Inside `Timing`, the `TSessionWiring` always gets a `BleStack` factory that returns `demo.Stack()`, so the session never touches the platform Bluetooth. The simplest switch is a boolean parameter on `Timing` and not setting `BleStack` when it is true. I am assuming that an unset `BleStack` makes the session fall back to its normal system stack. That still needs a check in the wiring code. An alternative would be a separate timing function, but the ports wiring, the late sensor and the measured steps all stay the same, so a flag keeps the two runs comparable.

For parsing, I only look at `argv[2]` when `argc > 2`, and I compare it exactly to `--system-bluetooth`. Any other second argument still gives the simulated run, so existing invocations behave as before. The non-timing path already reads `argv[2]` as the link name, but that path is only reached when `argv[1]` is not `--timing`, so there is no clash. I also add the new form to the header comment. A test, or a manual check, should confirm that plain `--timing` still wires in the demo stack, and that the flagged run starts and reaches the dashboard on a machine that has Bluetooth.